When a file is inserted with a level change, its writes to the destination do not line up with 64 KiB offsets. The file system keeps 64 KiB writes on 64 KiB multiples whole and breaks smaller or misaligned ones into smaller pieces, so levelled inserts cost more than they need to. Today's alignment depends on the frame size and on where the audio starts. For an odd start with 16-bit frames, or for awkward frame sizes, there is none. Levelled output should land on 64 KiB boundaries however the span starts and whatever its frame size. This should hold on the background worker and on the single-thread path, and the resulting bytes and clip counts must stay the same.

Right now INSERT_FILE with a nonzero levelDb hands the span to the level pipeline when it takes it. Otherwise it runs its own loop, which shares code with the plain copy. Chunks come from PlanSpanChunks with at most max(frameSize, kCopyChunkBytes) bytes, and the pipeline uses kBlockBytes / kBuffers, which its comment puts at 48 KiB per buffer. PlanSpanChunks only ever cuts on whole frames. It looks for points where a frame boundary meets a 4096-byte page, and those come every lcm(frame, page) bytes. It gives up entirely when destPos is not a multiple of gcd(frame, page) or when that step is more than half the chunk. So an odd audio start with 16-bit frames, or 18-byte frames, gets no alignment at all, and chunk sizes are never 64 KiB multiples anyway.

The cause is that cuts are restricted to whole frames. Alignment then hangs on arithmetic between frame size and page size, and it can never reach 64 KiB boundaries in general. I could instead widen the search for frame-and-64KiB coincidences, but the lcm with 64 KiB is huge for most odd frame sizes. Dropping the whole-frame rule is simpler. A chunk may end inside a frame, and the frames it touches are read and scaled whole, but only that chunk's own bytes are written. The split frame costs a second read and scale, which is cheap while frames are small. So I allow splitting only for frames up to kBoundaryBytes / 16, and only when the chunk limit is at least 64 KiB. Otherwise chunks stay whole frames. The first chunk runs to the next 64 KiB multiple of destPos, and the rest are 64 KiB each.

For this to work, SpanChunks needs to remember frameBytes. It also needs offsets and lengths widened to the frames a chunk touches, and a buffer size that leaves room for up to two extra frames when cuts can fall inside frames. I will put the reading, silence-filling, scaling and partial writing in one shared pair, FillLevelChunk and WriteLevelChunk. Both the pipeline's FillChunk and its writer, and the one-thread path here, will use it. That lets me delete the duplicated ReadAt/memset/LevelFrames code. Here the levelled case moves into its own CopyLevelled at 64 KiB chunks, matching the worker. The plain copy becomes a simple byte loop after kernel.Copy and returns 0 as before. It no longer needs SpanChunks, which now carries a frame size it has no use for.

The pipeline's kBlockBytes goes and a 64 KiB chunk limit takes its place. Its block is allocated as kBuffers times BufferBytes, so peak memory during a pipelined copy rises to at least 128 KiB with two buffers, above the old 96 KiB. I accept that for the sake of whole writes.

Edge cases need care. destPos at 65534 gives a first chunk of two bytes, smaller than most frames. That chunk must still read and scale its whole frame and write just those two bytes. A frame larger than the chunk limit makes PlanSpanChunks return no chunks, and the pipeline must refuse such spans. With 64 KiB chunks, a 16000-channel 4-byte frame is 64000 bytes and now fits. So the refusal test has to move to something larger, such as 17000 channels. Reads past the end of the source still fill with silence, and a frame split at the end of the source must be padded the same way in both chunks, so the clip count does not count it twice. I need to check that clipped values in a split frame are counted only once across the two chunks.

Tests should compare levelled output byte for byte against a straight in-turn levelling, at destPos 11, 44 and 65534. They should cover the 3-, 6-, 8- and 18-byte frames listed among the test's cases. The expected buffer has to be sized to include destPos, since destPos + bytes at 65534 lies beyond the old bytes + 50. The test's kChunk becomes 64 KiB, so the long-span threshold in TakesOnlyLongSpans scales with it.